The frame test for toasts checks that exactly one icon texture exists after a toast is shown. That count breaks whenever anything else in the frame caches an icon. The test should confirm that the toast's own kind icon was made, whatever else is cached.

Right now ToastsAskForRepaintsUntilTheyExpire pushes an Info toast, runs a frame, and expects app->icon_textures.textures.size() to equal 1, with a comment calling it the kind's icon. That silently assumes the toast's kind icon is the only icon drawn in the frame. Once the frame, or the toast itself, draws any other icon, the count changes and the test fails even though toasts behave correctly. The test is really about toasts asking for repaints until they expire, so the icon check should name what it cares about, not a total.

I'll search the texture map with std::any_of for an entry whose key's icon equals toast_kind_icon(ToastKind::Info). That ties the check to the mapping in gui/toast_style.h instead of a hard-coded icon, so it survives any change to which icon Info uses. That needs the toast_style.h include, and <algorithm> for any_of. The repaint expectations at one and five seconds and the final empty-items check stay as they are.